The code that writes generated output has two near-identical routines: one creates a missing file in place, the other writes a temporary file beside the target and renames it over. Each carries its own copy of the name-length check, the marking for the interrupt handler, the write, close and cleanup, and the errno handling. They already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single path for writing a new file that still covers both cases, with the same results, permissions and error reporting as today.

Today `overwrite` decides whether the target is missing. If it is, it calls `createFile`, which opens the path with `O_CREAT | O_EXCL` and the wanted mode, writes, closes, and removes the file on failure. If the file exists, or `createFile` fails with EEXIST because something appeared in between, it calls `replaceFile`. That routine builds a short hidden name beside the target ending in `.enumgen-XXXXXX`, runs `mkstemp`, writes, applies the mode with `fchmod`, closes, and renames over the target. Both copy their working name into `gTempPath`, set `gTempInUse` so that `removeTempAndDie` can clean up on a signal, and restore a saved errno at the end.

The two bodies differ in only three places: which name goes into `gTempPath`, how the descriptor is opened, and whether `fchmod` and `rename` run. Everything else is duplicated. The cleanest fix is one function that takes the target path and a flag saying whether to go through a temporary file. I keep the flag explicit instead of having the function work out the state of the file itself. `overwrite` already knows whether the file was missing, and it has to try the direct create first and fall back on EEXIST. Keeping that decision in the caller leaves its retry logic exactly as it is and keeps the helper free of any check-then-act on the file system.

In the merged function the working name is either the path itself or the hidden temporary name, and the length check against `sizeof gTempPath` runs on whichever applies. The direct case therefore still fails with ENAMETOOLONG for an overlong path, as `createFile` did. `gTempInUse` is still set before the open, so an interrupt arriving just after the open removes the half-written file in both modes, and it is cleared if the open fails. The descriptor comes from `mkstemp` for the temporary case and from `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the mode otherwise.

`fchmod` is needed only after `mkstemp`, because that call makes a file readable by its owner alone. The direct `open` already passes the mode, so its behaviour is unchanged, umask included. The rename runs only in the temporary case. The tail that unlinks on failure, clears the marker and restores errno has to be shared. I need to make sure the unlink uses `gTempPath` in both modes, so a failed direct create removes the file it made and nothing else. The EEXIST from `open` has to reach the caller untouched, because `overwrite` tests for it to decide on the fallback.

Beyond that, only the two calls in `overwrite` change, to the new function with the flag false and then true. I should search the rest of the project for any other caller of `createFile` or `replaceFile` before removing them. I also want the comment on the new function to say that the direct mode requires the path not to exist yet.

Tests should cover these cases. A missing target is created with the requested mode and no leftover `.enumgen-` file. An existing target is replaced, takes the requested mode, and leaves no temporary file behind. A file that appears between the check and the create leads to a replacement instead of an error. A target name too long for the buffer reports ENAMETOOLONG in both modes. A write failure leaves neither a partial target nor a temporary file, and the reported error text from `fileError` stays the same.